Streaming a model file from one path to another builds the whole model in memory and then frees it all at the end. The memory used therefore grows with the size of the model, even though each object is written out once and never needed again. A stream should keep only the few objects still in flight, so that a file of any size can be copied without holding the whole model. The output must stay byte-for-byte identical.

Today streamFile builds an LNHHolder through a ModelTarget, runs the pipeline and keeps every loaded object until the end. It then frees millions of records in parallel with commit(). Nothing in the pipeline tells the source when a step's objects are done with. I plan to give ObjectSource a release hook that runPipeline calls between steps with formatting.objects, once their text has been made. ModelLoader forwards it to a LoadTarget::release. streamFile uses a target that owns the objects it opens and deletes them in order as they are released. Its destructor frees whatever is still live on an early exit or fault. The default release keeps objects, so readModel and ModelTarget behave as before. The parallel teardown is no longer worth having, so commit() can run on its own.

For the test, I copy a large model through a custom ObjectFormat and check that the output equals the input. I also record the distinct object addresses the formatter meets, under a mutex, because formatting runs on two threads. With the pool recycling freed blocks, those addresses should stay far below the object count. The test is pointless without the pool, so it is guarded by VANDREL_NO_POOL.